When the s-expression reader rejects a footprint file, the message says only "Unexpected EOF", "Failed to read stream.", "Lists nested deeper than 512 levels" or "The first atom (aka-name) must be POD.", with nothing about where the problem is. In a large file the user has no way to find it. Every fault should name the line and column where it was met, with columns counted in characters rather than bytes, as an editor shows them. A stream that fails partway through should also say how far it got. The message text should be exact, without extra error-category text appended.

The reader keeps a reference to the adapter and pulls blocks lazily through `fill()`, which points `at` and `stop` into whatever `in.block()` returned last. When it runs out inside a list, `next()` and `take_until` call `throw_stream_error`, which throws a plain `std::ios_base::failure`. The depth limit and the list-headed-list case throw `ModelException` with just a message. At the moment of failure the reader holds only the current block, so it cannot say what line the fault is on, and `ios_base::failure` appends the category's text to `what()`. That is why the table test compares only a prefix of failure messages.

To report a position I need the bytes before the fault. One option is to count newlines and characters as I go, but that would add work to every byte in the hot `find_if` loops, only to serve the rare failure. Instead I will gather the whole input up front into a `std::string input`, point `at` and `stop` into it, and compute the position only when something fails. `position_at(p)` scans from the start: it counts `'\n'` for lines, then counts from the line start the bytes that are not UTF-8 continuation bytes (the top two bits are not `10`), so a multi-byte character is one column. Footprint files are small, so holding one whole is cheap. The scan runs only on the error path. With whole input, `take_until` no longer needs its refill loop: one `find_if`, and reaching `stop` means end of input.

The string joins the existing recycled buffers in `spare()`. It is cleared on destruction and kept if its capacity is within `kKeptInput`, which I set at 1 << 20, for the same reason `pending` and `text` are kept. Gathering happens in the constructor. If the source throws `read_failure` after some bytes have arrived, I rethrow it placed at the end of what was gathered, so the user sees how far reading got. If nothing arrived, I rethrow it unchanged. Empty input at depth 0 still gives "Failed to read stream." with no position, since there is no position to give.

Each fault needs the right spot. An early end reports `position_at(stop)`, just past the last byte, so trailing newlines move it to the next line, column 1. Too deep a nesting points at `at - 1`, the `(` just consumed. For a head that is a list with elements, the boolean `head_has_elements` becomes a pointer to that list's `(`, saved before recursing, so the fault is reported at the opening of the bad head, not at the close where it is detected. Only `'\n'` ends a line, so CR LF counts once. A tab or CR counts as one column, as a character.

This relies on pieces elsewhere: a `read_failure` type that still derives from `std::ios_base::failure`, carries a position and offers `placed()`, and prints its message with "at line L, column C" and no category text. `ModelException` also needs to accept a position. The adapters need to throw `read_failure` instead of raw `ios_base::failure`. The istream adapter should get a real `block()`, so that whole-input gathering does not go byte by byte. The header comment for `read_sexpr` should say that input is taken whole and that faults carry positions.

The table test should compare exact strings. It should pin a bad head at line 1, column 2, and again across CR LF and a tab, at line 3, column 3. It should cover early ends at the end of a line and after trailing newlines, and a multi-byte euro sign counted as one column. The depth fault should be placed on the second line. Whitespace-only input should end at column 3, and empty input should have no position. The existing block sizes (0, 1, 2, 3, 1 << 20) should still give identical results, which shows that gathering hides block boundaries.